The tool bar buttons and the menu items for the same command (New, Exit, About, Save and the rest) are separate controls that drift apart. When a CAD task ends and gives the tool bars back, every button is switched on again, including Save when there is nothing to save, while the Save menu item stays off. During a task the menu items stay live while the buttons are greyed. A button and its menu item should always be in the same state. A lock taken for one reason must not be undone when the lock for some other reason is released.

Right now `MainLifeCycle` wires each tool bar button to its slot on its own: `sbtNew` goes to `NewJob`, `sbtExit` to the form's `close`, and `sbtAbout` to `ShowAbout`. The matching `mnuNew`, `mnuExit` and `mnuAbout1` actions get a second, parallel connection. Enabling is just as split. `Start` turns off `sbtSave` and `mnuSave` by hand. `AbilitaPnl` runs over a fixed list of widgets (`pnlTbr1`, `sbtAbout`, `sbtOpen`, `sbtExit`, `sbtSave`, `sbtSetting`, `pnlTbr2`) and sets all of them to the one flag it is given.

That gives two faults. First, nothing ties a button to its menu item, so any code that touches one and forgets the other leaves them out of step. `AbilitaPnl` only touches tool bar widgets, so the menu stays usable during a CAD task. Second, `AbilitaPnl(true)` is a blunt "turn everything on". It re-enables `sbtSave` even when Save was off for a good reason, and it would undo any other lock held at the same moment. A single boolean cannot say why something is off.

The fix I want makes each command a single `QAction`, and the tool bar buttons display those actions. Enabling the action then changes both places at once, and the separate `clicked` connections on `sbtNew`, `sbtExit` and `sbtAbout` go away. I could instead keep the two controls and mirror one into the other with more `setEnabled` calls. That is exactly what keeps drifting now, so I'm not doing it. I'm putting this in a `CommandActions` object built from the ui and the state and owned by `MainLifeCycle`. For locking, I'm replacing the single flag with named reasons, `SetLock(LockReason, bool)`, so a command is off while any reason holds it.

`AbilitaPnl` keeps its name and meaning for the existing callers. It now just sets or clears the CAD-task reason and leaves other reasons alone, which the header comment will say. The manual Save disabling in `Start` goes away. Whether Save is available probably has to come from the state, through the command actions, rather than from a one-off call at start-up. I still need to check that Save really starts out disabled after this. `Actions()` is exposed so other controllers can reach the commands and their locks instead of poking widgets.

Alongside this, the active-command field is probably turning into a small type with a `Clear()` method instead of being compared with and set to `kNoCommand`. So `NewJob`, `ShowWeb` and `ShowAbout` reset it with `Clear()`. Every other place that assigns `kNoCommand` needs a look, and so does everything else in the project that enables tool bar widgets directly. The `.ui` form probably has to bind the buttons to the actions as well.

Tests should pin down four things. First, after a CAD task releases its lock, Save is still disabled when there is nothing to save, and the button and menu item agree. Second, during a task the menu items are disabled along with the buttons. Third, holding a second reason and then releasing the CAD-task reason leaves the commands locked. Fourth, clicking the New, Exit or About button fires its slot exactly once, so nothing is double-wired through both the old and the new paths.